Undoing or redoing a change to the whole diagram goes through the elements' text form, which is written out and then parsed back. After undo-all and redo-all, the diagram should be exactly as it was, and its saved form byte-for-byte the same. This includes diagrams with shapes beyond the view, where the scroll bars show.

Today `TTreeUndo::WillChangeDiagram` records the diagram as `WriteTreeElementsToString(FTree)`. `Finish` writes it again and pushes a `TDiagramCommand` only when the two strings differ. `RestoreDiagram` hands the string to `ReplaceTreeElements`. Every undo and redo is therefore a full write-then-parse round trip. Anything the element text does not carry, or carries lossily, probably comes back different from the diagram the user had. The parse also costs time on every exchange.

I would rather keep a snapshot value type beside `ShapeGeometry`. It gets a constructor-like `Of(tree)`, a `RestoreTo(tree)` and equality. That way the command exchanges the elements themselves instead of reparsing text. Patching the text writer to cover each missing piece would be the other route, but it keeps the fragile round trip. `TDiagramCommand`, `FBefore`, `RestoreDiagram` and `Finish` all switch to the new type. The comparison is written as `!(After == Before)` in case only `==` is defined. If nothing changed, nothing is pushed, as before. The `<string>` includes and the `TreeElementsText` include go. The random-input test should place some shapes beyond the view so the scroll bars show from the start. It should paint before each stored-form comparison, so the scroll bars follow the diagram. It then checks that undo-all and redo-all reproduce both stored forms byte for byte at both zooms.